Quick-simulated matches leave a club's best attendance untouched. AI clubs never gain a crowd figure, so their record stays at zero while the user's club has a real one. After a quick home match, the home club (never the visitors) should get a believable crowd. It should depend on its fan base and recent form and be capped by its hall's seating. It should only ever raise the best figure. The day's random draws must not change.

Today PlayQuickFixture simulates the match, offers top scores to the results and fills the board row. Nothing in it touches the home club's attendance, so clubs whose games run through the quick path keep whatever attendance they started with. I want a helper that takes the club and does several things. It looks back through its most recent matchStats, at most ten non-null entries, newest first. It counts a win when Score beats OpponentScore and turns that into a form ratio, taking 0.5 if there are no games. It scales fanBase by 0.2 plus 0.8 times form, so a winless run draws a fifth of the fans and ten straight wins draw all of them. It does this without rolling a die, so the day's later draws are not shifted. If the club has a stadium, I sum the seats over its non-null wings and cap the crowd at 0.7 of that, which the header comment describes as the same as for the user's club. I compute in int64_t and clamp to the INT32_MAX range (hence climits) before taking the max with the existing attendance. Clubs with no fanBase are skipped.

I call it only for the home club, after the simulation and guarded against null, and I update the header comment to match. The test should check several things. The home club lands between a fifth and all of its fans, and the away club stays at zero. Ten wins give 5000 and ten losses give 1000. A single 2000-seat wing caps the crowd at 1400. A smaller later crowd keeps the earlier best.